When the app answers a formatted document or an export as one JSON string, it first builds the whole text and then escapes all of it into a second copy. For big documents this doubles peak memory and passes over every byte twice. Search answers with many hits are built by many small appends, and nothing checks that escaped paths, pointers and previews come back intact at scale. The answers should be built in one pass, with no whole intermediate text, and must stay byte-for-byte what they are today.

Today format_document and export_query fill a std::string with the plain text, either from write_pretty/write_compact or from analysis::export_text. They then hand it to a local json_string helper. That helper reserves about text.size() + text.size()/16 + 2, runs append_json_string, and returns Reply::json. So the unescaped text and its escaped copy are both alive at the end, and every byte is copied twice. The fix is to have the producers write straight into string-literal form. The writers gain a WriteAs argument (Text or String), and export_text gains the same option. Because the writer now emits through a stack buffer in pieces, each piece can be escaped again on its way out by append_json_string_content, with reserve_more growing the output. format_document picks String only when there is no save path and holds the document lock until writing is done. json_string goes away.

I rule out keeping the two-step path with a tighter reserve. It would still need both buffers at once, and memory is exactly what big documents run out of. Escaping afterwards in place would not work either, because the literal is longer than the text.

The main risk is a drift between the one-pass output and the old two-step output. Several things need care: a piece boundary in the middle of an escape, control bytes that become \u00xx, bytes that are not valid UTF-8 and must be copied as they are, and the quotation marks at either end. For export_text, I pin this down directly. For both "jsonl" and "json", the String form must equal append_json_string applied to the Text form, using the existing InvalidUtf8Item fixture so the invalid byte and the null item are covered. The writers probably deserve a similar check in their own tests, which still needs a look.

Search answers are also built from many appends and are affected by the new growth policy. I add a test with 30000 objects whose keys contain a quote, a slash and a tilde, and whose values contain \n, \u0001, a quote and a backslash. It runs run_search with a limit of 1000000, parses the answer, and compares every hit's node_id, path, pointer, preview and line against brindle::search_nodes directly, and its match_kind against "key". It also asserts the count is 30000, and checks one path and one pointer literally, including the ~1 and ~0 pointer escapes.